Some of the test sources do not match the project's formatter output. A few calls and initialisers are wrapped or aligned differently from what the formatter produces. Among them are the popen call in the TLS test server helper and the one-line response lambdas passed to LoopbackHttpServer. Running the formatter over the tree therefore shows spurious changes, which clutters real reviews and any format check. The sources should be brought back in line with the formatter, with no change to behaviour.

In the curl HTTP test file, TlsServer's constructor builds the python3 command line inside the popen call. The .c_str() sits on its own continuation line and "r" is aligned under the opening parenthesis. The formatter instead wants the argument list broken right after popen(, with the whole command expression and .c_str() on one line and "r" on the next. In RedirectsFromHttpsStayHttps and AnOptionLibcurlRefusesGivesAnEmptyBodyAndOneLine, each server lambda body is a single out.send(http_response(...)) statement. The formatter collapses that to one line after breaking following the opening parenthesis of the LoopbackHttpServer constructor. Nothing else in these tests needs to move.

I am only re-running the formatter's layout, not hand-tuning it. Restructuring the code, for example by pulling the command string into a local variable, would also shorten the lines. But that is a semantic edit hidden inside a formatting change, so I leave it out. The tokens stay identical. The command string, the request counts and the 20 passed to the TLS helper, the "r" mode, and the response bodies all remain as they are.

The same drift is probably present elsewhere. One spot is a check_search call in a search-input checker that overflows the column limit. Another is a trailing comment in a LabelPainter test table whose alignment doesn't match the neighbouring entries. I fix those in the same pass so the whole tree is clean at once. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the whole check.